Edits made in the detail panel can land on the wrong item. They go to whichever row of the content view has focus, not to the item the panel is showing. When the content view is cleared, reloaded or loses rows, the panel can keep showing, and accepting edits for, an item that is no longer there. The panel should edit only the item it shows, and it should go blank once that item leaves the view.

Right now vle_'s NewText handler sends edits to FocusedContentNode(), which is just the node at vt_->currentIndex(). The panel, though, is filled from the first selected row in selectionChanged, and LibraryClick fills it with a library node while the content tree is cleared or refilled. So the focused row and the shown item can differ, or the focus can be empty. In those cases the edit goes to a different item or to nothing. Nothing tracks removals either, so a dangling item can stay on screen and stay editable. Instead of deriving the target from the current index, I'll record the shown content node in detailNode_, set through ShowContentDetail. LibraryClick and the empty-selection path clear it.

To stop the pointer from outliving its node, a TContentWatcher observes contentTree_. On TreeAboutToReset it clears the panel. On NodesAboutToBeRemoved it walks up from detailNode_ and clears if that node or any of its ancestors falls in the removed range. The watcher must unregister before the tree is destroyed, so the destructor resets it first. The NewText path in the content model re-shows the item but must keep DetailEditable as it was, and the panel should refuse edits while it is not editable. Tests should check that an edit reaches the shown item even when focus is elsewhere, and that removing an ancestor or resetting the tree blanks the panel.